A batch run measures a tube's curves and writes data and a plot, but the distortion analysis of the family just measured cannot be done without the GUI. I want `--distortion VSUPPLY,RLOAD,VGRID,VSIGN` to print that analysis and draw its load line on the plot. A failed analysis should give a non-zero exit status.

Today runBatch sweeps, counts the rows of state.dblMeasMatrix into outcome.measuredPoints, and then writes the outputs. Nothing analyses what was measured. The analysis should run right after the count and before the outputs are written, so its load line is on the plot when the plot is saved. I run it only when there was no fault, at least one point was measured and cl.distortion is non-empty. With an empty matrix there is nothing to analyse, and after a fault the curves are partial. I reuse the GUI's logic through analyzeDistortion with state, logic and dialogs rather than redoing the analysis here. That keeps the batch result identical to what the form shows.

The four settings come from splitDistortionSettings. A malformed string gives nullopt, and so does a failed analysis. Either way nothing is printed and outcome.analysed becomes false, which batchExitStatus should map to 2. A test should cover a good run that prints lines and exits 0, a badly formed argument that exits 2, and a faulted sweep where the analysis is skipped.